A run can't be split and resumed today. Every call to the run loop restarts the frame cadence, so stopping after some passes and starting again puts frame passes at different points than one uninterrupted run would. A snapshot also can't capture or restore where the cadence stands or which key is held. I want to save the machine between runs and continue from it exactly as if it had never stopped. I also want the host to decide at each frame point whether a frame is actually due, and to supply key codes from its own source instead of the live keyboard. This matters for snapshots, replays and deterministic tests.

Today `ovix_run` sets `s_frame_left` to 1 on entry. The first pass of every run is therefore a frame pass, and one follows every `LOOP_FRAME_PASSES` after that. The static does carry the count down at the end of a run, but the next run throws it away. Two runs of N and M passes therefore place frame passes differently from one run of N+M. The held key is also hidden in a function-local static inside `ovix_key`, so no snapshot can read or restore it. That makes resuming from a snapshot unfaithful in two ways: the cadence jumps, and a held key's release can be lost or repeated.

I'll keep the frame countdown local to the loop as `frame_left`. Between runs the state lives in one file-level integer, `pass_counter`, which holds the passes since the last frame point modulo the period. On entry I turn it into `frame_left`: a counter of 0 gives 1, so the next pass is a frame point, and any other value c gives period − c + 1. On exit I apply the inverse, (period − frame_left + 1) mod period, after subtracting the passes of a chunk cut short by a stop. `ovix_run` keeps its meaning of a fresh start by zeroing the counter and calling a new `ovix_resume`, which holds the flattened loop. A plain integer is also easy to put in a snapshot through a getter and setter. The held key moves to a file-level `held_key` of a small struct type, with snapshot accessors of its own.

For the host's say over frames, I considered letting the hook veto a frame pass that still happens on the old fixed period. That would make the host's timing coarse. Instead, when a `frame_due` hook is present, the loop runs on `LOOP_DUE_PASSES` and asks the hook at each point. The very first pass of a run with counter zero still gets its frame pass, which keeps the old "a run begins with a frame" behaviour. Only a frame pass that actually happens settles the cycles and re-bases the lazy clock, re-arms the clock, and then refreshes `dump` and the function keys. If the hook declines, the lazy clock just keeps running. `cpu.save()` and `cpu.load()` still wrap the question, so the hook sees saved CPU state. Without the hook the period and behaviour stay as before.

For keys, a settable `ovix_key_source` replaces the host-keyboard polling completely. A negative code sends nothing. `ovix_key_code` exposes the host-to-machine mapping, so a recorder can turn host keys into codes. The release code becomes `OVIX_KEY_RELEASE` so a source can send it too.

Edge cases I need to watch:
- The chunk size is still bounded by `frame_left` and by the remaining passes, so a run that stops on its count mid-period must leave the right counter.
- A stop on breakpoint or target PC inside a chunk must count only the passes that actually ran.
- A counter restored from a snapshot taken with the other period could exceed the current one. The modulo on entry keeps that bounded.

Other pieces have to change with this. The header probably needs `ovix_resume`, the `frame_due` member of `loop_hooks`, `LOOP_DUE_PASSES`, `OVIX_KEY_RELEASE` and `ovix_key_state`. On the CPU side, the divider phase get/set pair goes away in favour of `tms7000_get_counts` and `tms7000_set_counts`, so the icount, divider phase and INT2 period travel together. Any callers of the old phase functions still need a look.

Tests should pin down the following:
- Running N then resuming for M passes gives the same frame-pass positions and final state as one run of N+M, including when a stop falls mid-chunk.
- `ovix_run` always restarts the cadence.
- A pass counter and key state read from a snapshot and written back reproduce the run.
- With `frame_due` returning false, no frame pass happens after the first, and the hook is asked every `LOOP_DUE_PASSES` passes.
- A key source's codes reach the machine, and nothing is sent for a negative value.